The headers this engine source file depends on have been moved into new folders. Engine headers moved out of the core engine folder, configuration and global headers went to a global folder, the unit path headers went into subfolders, the API exports moved up a level, and the Windows file helpers went into a Files folder. This file still includes the old locations, so it no longer compiles. The playing status also needs attention. It is only reset inside Init, by a direct field write. It should be false from the moment the object is built, and every reset should go through the engine's normal way of changing it, so any state tied to it stays consistent.

The first problem is mechanical. The file includes headers by their old paths, and those paths are now wrong. Zelkor.h, ZDamageTextures.h, ZEngineSteps.h and ZLevelMusic.h now live directly under the engine folder, and ZConfiguration.h sits under core/global. NoviPathManager.h moved to units/detours, ZPathManager.h to units/paths, ZPlayerManager.h to units/players, and ZSoundExports.h from core/api to api. ModulePath.h now sits under Platform/Win/Files. Other sources are being moved to the same locations, such as ZGlobal.h under core/global and the path manager headers under their new subfolders, so I am matching those paths rather than adding forwarding headers at the old ones. The rest of the includes here already point at their current homes, and I leave them alone.

The second problem concerns PlayingStatus. Right now the constructor never sets it. Init writes PlayingStatus = false directly, in the "reset flags" step next to OutputString and ShadowMapDirty. That has two weaknesses. Anything that reads the status between construction and Init sees whatever the member starts as. And the direct write skips SetPlayingStatus, which probably does more than store the flag, such as keeping some dependent state or another subsystem in step. I still need to check what it actually does. If it only stores the flag, routing the reset through it costs nothing. If it does more, the direct write is a latent inconsistency.

So I call SetPlayingStatus(false) at the end of the constructor, after Global and PluginManager are created. I also replace the write in Init with the same call. I could have given the member a default initializer instead, but that would cover only the constructor and still bypass the setter. Using the setter in both places keeps one path for the change.

The edge case is the constructor call. Global and PluginManager come from new (std::nothrow) and can be null. Init guards against that by returning E_FAIL, but the constructor has no such guard. I need to confirm that SetPlayingStatus does not touch either of those objects, nor anything that only Init creates, such as the sound driver, the render driver or the scene. If it does, the constructor call needs a guard or the setter has to tolerate missing pieces. The Init call comes before the null check, so the same question applies there.

For tests, a clean build across the moved headers is the main signal. The test files that include Zelkor.h, ZelkorExports.h and the path world helper are being moved to the new paths too. Beyond that, a test should check that a freshly constructed engine reports not playing before Init runs, and still reports not playing after a successful Init.